When a catalogue file is held by another program, the refusal says only "The catalogue is in use by another program." That leaves the user with no way forward. The message should also tell them how to share one catalogue among several programs: put it on a Firebird server and open it with Connect to Server.

Today catalogueInUseText returns a single sentence. The CLI prints it after "FirebirdError: ", followed by a blank line and the engine's "Unable to connect to DataBase" text. The sentence is accurate but gives no remedy. A file-based Firebird catalogue cannot be opened by two programs at once, so the right advice is to serve it from a Firebird server and use Connect to Server. I extend the one shared string rather than appending advice at each call site, so the CLI and the GUI box stay identical. Other callers of catalogueInUseText will pick up the longer text too, and I should check whether any of them compare it exactly.

The CLI test that holds the file open pins the prefix exactly. That includes the "FirebirdError: " lead, the full new wording and the "\n\n" separator, while the engine tail stays checked with endsWith. Alongside this, a refused connection now brings the log up at the first entry that refusal logged, because an unsupported catalogue's box does not name the wrong tables but the log does. The GUI test for that checks the log is open on the tool page and that the current entry starts with "Unsupported DataBase: " and mentions T_EXTRA.